The comment on RunProgramAndWait in the test helpers' program-running header runs to five lines and spells out things the code and neighbouring comments already say. It should be cut to a short statement of the contract. That way it reads quickly and matches the terser comment style now used across the test support files.

The declaration of RunProgramAndWait carries a long comment. It says argument 0 is the program itself and that UTF-8 text reaches the wide command line on Windows as it is. It also says output and error are read through pipes "as most callers do", that the call waits for exit, and what happens on failure or on timeout against kRunTimeout. The Windows implementation's Wide helper already explains the UTF-8 to wide conversion, so repeating that detail here adds length without adding information.

I want three lines that keep every part of the contract. Arguments are UTF-8. The working directory is used. There is no standard input. Both streams are read to their end before the wait. It returns false when the program cannot start, or when it has not closed its output and exited within kRunTimeout. In that case it is killed and what it wrote is kept. The signature and behaviour stay untouched, so no test changes. I will make the same tightening in the sibling headers' comments so the style is consistent.